The run-cycle tests have grown into many small cases that each build the same fixture and repeat the same set-up, and they assert on details that add upkeep without guarding much. Examples are exact elapsed clock time, a "Please wait" log line and the tick value at the moment of a run. I want the suite reduced to fewer, denser cases that still pin down the behaviour that matters. That means ticks being dropped during a run, an unexpected error ending only its run, a program-ending run being final, and how close requests behave at start-up and between runs.

Today the fixture records `tick_at_run` on every run and has a `Countdowns()` helper that filters the caption history down to `kLblCountDown`. Several cases each drive the timer from scratch. There is the sixty-second countdown case, the counter-zero case, a separate "unexpected error" case, a separate "run ends the program" case, a `RunNow` case and a standalone "second close request" case. Most of them set `intTimerCounter`, call `EnableTimer` and tick a few times before reaching their one point, so most of their bodies are the same set-up. The closing test also checks that exactly five seconds of fake time passed, that `cycle.unloaded()` is true, and that a "Please wait ......" line is in the action log. The sleep list, `closed()`, `Quit()` and the "will stop in 2 seconds" line already cover that ground, so those three checks are duplicates.

My plan is to fold the counter-zero, error and program-end cases into one scenario, because they share a fixture state: counter 0, a run in every tick. Inside `during_run` I keep the existing check that a nested `Tick()` is accepted but leaves `intTick` unchanged, which shows the tick was dropped. Then I throw "disk on fire" when `runs == 2` and set `run_end = ProgramEnd::Exit(7)` when `runs == 3`. Because `Run()` increments `runs` before calling `during_run`, the second run throws and the third returns the exit. The first tick still checks that the countdown captions were "(-1)" then "(0)". The second tick shows up in `debug_log_1.txt` as "unexpected error: disk on fire". The third tick succeeding, with `cycle.runs()` at 3, proves the error did not stop the cycle. After that, a close request, a further tick returning false, `Exec()` returning 7, an unchanged caption count and an empty list confirm that the program-ending run is final. This keeps every assertion the separate cases made, apart from the fixture's own `runs` counter, which `cycle.runs()` already covers.

I considered keeping the error and program-end cases as separate tests with a shared helper. Merging is better here because the order is itself worth testing: an error in an earlier run must not stop a later run from ending the program cleanly. A single sequence checks that, and separate tests cannot.

The "second close request" case moves onto the end of the start-up test. The close requests made while loading only set `blnStopRequested` and write the first stop line. A further request then leads to `unloaded()`, and one more after the unload does nothing. The list ends up holding exactly `kStopLines`, and `closed()` is 1. I need to make sure that test really leaves the start-up state before those requests, and I will check that against the lines hidden between them.

Dropping the sixty-second countdown and `RunNow` cases removes coverage of the 1000 ms interval, the highlight colour, the exact countdown wording near the wrap, the reset of `intTick` before a run and `RunNow` showing the window. The program-level test that runs, counts down and stops probably covers the countdown end to end, but I still need to check that, and also check where `RunNow` is exercised, before I accept the loss. Once those cases are gone, `tick_at_run` and `Countdowns()` have no users and can go, and the one caption filter left can be written inline.

This is a tidy-up of the tests only, and no production behaviour changes. The tests that remain should still pin down the behaviours named in the task:

- a tick that falls due during a run is dropped
- an error is logged and the cycle carries on
- the exit code comes through `Exec()` with no countdown or closing lines written afterwards
- the close phases sleep 5000 ms once and write their lines once
- close requests at start-up only set the flag